Test scratch directories are created and cleaned up differently in each test file. Cleanup calls at the end of a test body are skipped when an assertion fails, and fixed names can clash between builds. Every test should get its own fresh directory that is always removed.

Today the KEPS fixture builds its directory in SetUp by calling ScratchDirectory from orbit_helpers. It names the directory "keps_test_" plus the test name, and ScratchDirectory adds the process id. The fixture points file at KepsFilePath inside that directory and removes it in TearDown. Elsewhere the pattern varies. Some tests call remove_all as their last statement, which an early ASSERT return skips. Others use a fixed temp name such as "tarvon-satconfig" that side-by-side builds can share.

I'll move this into one shared owning object in a new header, ScratchDir, which creates the directory on construction and removes it on destruction. The fixture then holds it as a member, with file initialised from dir.Path(). dir must be declared before file, because members initialise in declaration order. SetUp and TearDown go away. Other tests drop their trailing remove_all calls. Places that need a plain path, such as directory_iterator, call Path(). ScratchDirectory and its includes leave orbit_helpers. Tests should still see an empty directory at the start.